When a count or index option gets a value made only of digits that is simply too large, the tool calls it "not a number". That misleads users. Such a value should be reported as out of range, together with the allowed range, so the user knows what to type instead.

Today NotANumber always builds "option: 'text' is not a number". It is called when ParseUnsigned returns nothing, and that parser probably refuses two kinds of input: text that is not digits at all, and digits that overflow uint32_t. The second kind gets a wrong explanation. I don't want to change ParseUnsigned's signature or every call site. The message builder can tell the two cases apart on its own: a non-empty string made only of '0' through '9' that was still refused can only have been too large. In that case I return an out-of-range message that names 0 to std::numeric_limits<uint32_t>::max(), which needs <limits>.

Edge cases: an empty string or a leading '+' or '-' keeps the old wording. The inference relies on ParseUnsigned accepting every digit-only string that fits in 32 bits, so I should check that it does. Tests should cover "4294967296", a very long digit string, "abc", and "".